The rule that turns a file path into its four-character extension key (dot kept, upper-cased, cut to four) is written out separately in the file panel, the picture info code and the playback engine lookup. The copies could drift apart, and a file could then be handled inconsistently. One shared rule is wanted.

Today isPictureKey in the file panel builds the key by hand. It takes the file name from QFileInfo, finds the last dot, returns false when there is none, and otherwise upper-cases the tail from the dot and keeps four characters. PictureInfo::extensionKey repeats the same steps and returns an empty string when there is no dot. ExtensionKey::of, declared next to the engine enum, is meant to do the same for playback. I am moving `of` into its own extensionkey header so that the picture code can use it without pulling in engine selection. The engine header then includes that header.

The early return goes away in isPictureKey. That is only safe if ExtensionKey::of returns an empty key when a name has no dot, so the lookup in the keys list misses and the function still returns false. I still need to check that `of` looks only at the file name and not at dots in directory names. A test should cover "photo.jpeg" giving ".JPE", a name with no extension, a directory with a dot in its name, and a lower-case ".png".